The memo dialog is slow to open when the memo file holds many entries, because each memo becomes its own list item. It should open at the cost of the rows actually on screen, however long the list is, while editing, selection, delete and commit-on-close behave exactly as before.

Today CMemoDlg uses the QListWidget that BuildDialog creates for IDC_MEMO_LIST. OnShowWindow calls AddListLine once per memo that is not a blank line, so it builds one QListWidgetItem per memo. Each item carries its bytes in Qt::UserRole and its memo id in kMemoIdRole, and ListLines reads them back out. With a large file, that per-item allocation and measuring is the cost. I will hold the lines in a MemoListModel member and hand BuildDialog my own QListView, with uniform item sizes so only the first row gets measured. I won't keep QListWidget and batch the inserts, because the item objects themselves are the expense.

A view over a model makes the per-item roles unnecessary. The selection signal now comes from the selection model, and delete removes a row from the model. Clearing on hide still runs under m_changingList, and so must the single Fill on show, so that no spurious selection change copies a line. I will also release m_filledLines' memory on hide and reserve it on show. The template code should style any QListView, not only a QListWidget. The tests should count rows through model()->rowCount(), read text through model indexes, and add a line with the add button instead of addItem.